Mutation placement always draws its random numbers one fixed way: ran3, poidev and geometric are called directly. A genetic run that has chosen another drawing method still gets these draws for its mutations. Placing mutations should honour the run's chosen method, and the specified method must reproduce today's results exactly.

Today TNode::add_mutations and the MutationModel helpers call ran3 for uniforms, geometric for step lengths and poidev for branch counts. That hard-wires one method of drawing into mutation placement, even though buildTree and sprinkle_mutations are becoming templates on a Draws type. Checking a flag at every draw would be costly in the hot per-branch loop. So I add a template overload of add_mutations on Draws, instantiated for both methods, and keep the untemplated signature, which draws with the run's method. sprinkle_mutations<Draws> calls add_mutations<Draws> directly, so the method is picked once per run and not per mutation.

poissonCount needs care. SpecifiedDraws hands back a float count, and it must be widened and compared exactly as before. I make the limit the double value of 1e15f, so the specified path stays bit-identical. The header declaration and both explicit instantiations in the mutation source file have to be added. A test should show that SpecifiedDraws gives the same mutation counts and states as the old code for a fixed seed, that FastDraws runs, and that a non-positive Poisson draw still gives zero.